In FromUtf8, the statement that sizes the output buffer breaks its WideCharToMultiByte call in a way that does not match the project's formatter style. It should be reflowed so the file passes the format check cleanly, with no change in behaviour.

FromUtf8 widens the UTF-8 input with MultiByteToWideChar, then calls WideCharToMultiByte with a null buffer and zero length to get the size in the target code page. It passes WC_NO_BEST_FIT_CHARS and fails if the length is not positive or usedDefault is set. The sizing call is written with the whole call moved onto a continuation line under "const int length =". That is probably not how the configured formatter wraps it. The filling call just below already keeps the call on its first line and wraps its trailing arguments, aligned under the opening parenthesis.

I keep the call on the same line as the assignment and break after the zero length argument, so nullptr and &usedDefault align with the first argument. This matches the neighbouring call. The arguments, their order and the failure check all stay the same, so the behaviour does not change. There is nothing new to unit-test. The formatter's check on this file is what should confirm the result, and the existing conversion tests should still pass.